When the print journal file (robot-fiscal-diario.db) goes missing, the robot refuses to print. Its error message tells the technician to run "robot-fiscal --check" and confirm a new journal with "robot-fiscal --new-journal". The new-journal option doesn't exist yet, so there is no sanctioned way out of this state. The technician needs a command-line option that, once they have checked the paper for half-printed documents, confirms the journal is gone and starts an empty one. It must work without a display, report success or failure plainly, and then exit.

Today main knows four options: headless, dir, exitWhenIdle and reprint. wantsWindow decides that certain plain flags, such as --headless, --allow-reprint and the help forms, never need a window, so a support terminal without a display can run them. Meanwhile PrintJournal::open and PrintJournal::unfinished refuse to work when the journal file has vanished. Their messages send the technician to commands that are not all wired up. The recovery step is simply missing from the entry point.

I'll add a newJournal option whose description repeats the warning to review the paper first. I'll add "--new-journal" to the no-window list in wantsWindow, because a technician at a bare terminal will run it. I handle it right after QDir::setCurrent(directory). That way --dir is honoured and the journal path is built the same way, as directory plus "robot-fiscal-diario.db". The handler calls PrintJournal::startAfresh, which still has to be written in the journal code. It prints a confirmation to stdout or the error to stderr and returns 0 on success or 4 on failure. It returns immediately and does not fall through to reprint or start the robot, so a recovery command never turns into a print run by accident. I place it before the reprint branch so that, if someone combines the two, only the journal is reset and the reprint is never reached.

The journal messages should also stop citing --check and point at --new-journal. The unfinished() message should mention that the file could also just be put back. Tests should pin down three things. startAfresh creates an empty journal where none exists. Its failure propagates to the exit code 4. --new-journal bypasses the window and honours --dir. What startAfresh does when a journal is still present needs a look, probably refusing rather than wiping pending entries.